The low-level file routines (create, open for reading, write, read, close) are written twice, once for Windows and once for everything else. The two copies of the write and read loops have already drifted: only the non-Windows ones retry a call that was interrupted by a signal. Every later fix has to be made twice, and one copy is easy to forget. I want one write loop and one read loop that every system uses, with each system supplying only its own calls. Callers should see the same results and error codes they see today.

Today the file has two full sets of rawCreate, rawOpenRead, rawWrite, rawRead and rawClose, split by an `#ifdef _WIN32`. The Windows write loop cuts each request to at most 0x40000000 bytes, because `_write` and `_read` take an unsigned count and return an int. The POSIX loops pass the whole remaining size and retry on EINTR. Both turn a zero-byte write into ENOSPC, and both stop reading on zero or a negative count, recording errno when the count is negative. Apart from the chunking and the EINTR retry, the loops are the same code typed twice.

The loops themselves are not what differs between the systems. Only four things do: how a file is opened for writing or reading, one write call, one read call, and close. So I'll put those behind the same names in an anonymous namespace in each branch and close the `#ifdef` before the public functions. The open wrapper takes a flag for write or read and sets error on failure. On Windows it keeps going through folderAware, so a folder name still gets the error it gets today. The 1 GiB clamp moves into a small helper used by the Windows write and read wrappers. The POSIX wrappers call write and read directly. After that, rawCreate and rawOpenRead are one-liners, and rawWrite, rawRead and rawClose exist once.

I could have kept the two sets and only added the EINTR check to the Windows loops. That fixes today's gap but keeps the drift, which is the real problem. Going the other way and making everything a macro would hide the types. Small plain functions keep errno handling readable and let the compiler inline them.

The one-call wrappers return long. On Windows the value is an int from a call limited to 1 GiB, so it fits. On POSIX, ssize_t goes into long, which matches its width on the usual targets, though I should keep an eye on any odd target. errno has to survive from the system call to the loop's check. The wrappers return right after the call, so nothing in between touches it. On Windows the shared loop now also retries on EINTR. `_write` and `_read` probably never report that, so it costs nothing, and now both systems behave the same. The ENOSPC mapping for a zero write and the break on zero or a negative read are unchanged for both systems.

The test helpers have the same kind of repetition. The Windows and POSIX versions of runVoxdump each read ".stdout" and ".stderr", build a RunResult and remove the files. I'll pull that into one shared function declared next to runVoxdump, so each runner only works out the status. While in the Windows runner, I'll build the command by appending the space and the quoted argument separately instead of building a temporary string.

The tests should pin down behaviour that must not move. A write and read round trip must still match byte for byte, including reads that need more than one call. Opening a missing file must report its errno. On Windows, opening a folder must still report what folderAware gives. Where haveUnixFiles says /dev/full is available, writing there must fail with an error. The existing runVoxdump tests should pass unchanged, which also checks the shared output collection.